The per-cover searches keep two parallel cover records and two sets of containers. The binary searches (BinCD, BinCD2) use one record and their own lists and maps. The progressions (PRGBCD, PRGBCD2) use another record with nearly the same fields. Because of this, BinCD repeats logic the progressions already share, including finding disjoint cores and relaxing a core with orphan relaxation variables. Passing progression covers to BinCD also means depending on the progression header and copying between the two types. I want both families to use one cover representation and the same shared steps, with no change in what they compute.

Today BinCD holds its covers in cover_list as CoverBCD records. It maps relaxation variables to covers through lit_to_cover and to soft clauses through lit_to_clause. It keeps touched_covers, core_lits and core_weights as separate members. The progressions keep CoverPRG records in covers, with lit_cover and relax_index beside them. The two records already share lits, weights, weight, lb, ub, ncores, clauses and hardened. The shared cover header says so, and it says the common operations are written once there. Even so, BinCD's find_disjoint and relax_unsat_core_ are still hand-written copies. set_data_ and take_prg_covers also have to read CoverPRG records, which is the only reason BinCD includes the progression header.

My plan is to merge both records into a single cover struct that carries every field. Each family leaves the other's fields alone: mv, biased and done for the binary searches; cv, start, step, base and geom for the progressions. All per-search containers go into one state member. I considered keeping two types and templating the shared steps over the record, as cover_sum and cover_cores already allow. I'm not doing that because the steps also need the maps and the touched set, which would still be named differently in each class. A single state object lets CoverSteps take (*this, state) and lets relax_core, process_core, solve_normal and find_disjoint be written once. The record needs a default constructor so BinCD's new_cover can fill it field by field. The progressions keep their constructors that enter the cover into lit_cover.

The care points are the behavioural ones. BinCD's find_disjoint takes the model when no cover is left. Otherwise it calls the oracle and updates upper bounds on SAT, and on UNSAT it only counts the call. PRGBCD2's version behaves differently, so the shared step needs a switch, and BinCD has to use the unconstrained variant. I still need to check that this variant reproduces the old sequence exactly, including returning false when compute_disj_cores gives -1. In relax_unsat_core_, a variable without a cover must still go to orphan_cover. Because BinCD2 overrides orphan_cover to set lb to wghts[i] and clear done, the shared relax step has to dispatch through the class, not call BinCD's version directly. PRGBCD2 probably needs its own orphan_cover for the same path.

reset used to clear touched_covers, cover_list and lit_to_cover, and it did not touch lit_to_clause. Whatever replaces those three clears must not clear more than before. Clearing the relax index here would change behaviour when a search is rerun, so I have to check what the replacement drops. The meaning of lb also differs between families. For BinCD the cost exceeds lb; for the others the cost reaches it. The handover in take_prg_covers copies p->lb unchanged, as it did before, so the shared struct's comment should state both meanings rather than imply one.

Other things move along with this. BinCD2 reads lit_to_clause in reduce_residual_of and cover_list in its verbose output. Its orphan_cover returns the new type. PRGBCD2 loses its own get_ub, get_lb and get_corenum and its bounds_model member. set_data_ and take_prg_covers take the shared list type. With that, the ms_prgbcd.hh include can go from both binary-search files. Any other file that names CoverBCD or CoverPRG also needs to be found and updated.

A test should show that BinCD, BinCD2, PRGBCD and PRGBCD2 return the same optimum and the same reported bounds as before on instances with overlapping cores. That includes a run where BinCD receives covers from a progression through set_data_ and one with and without given_ub. It should cover a stratified or rerun search where a relaxation variable from an earlier level has lost its cover and gets an orphan cover, checking lb for BinCD against BinCD2. It should also cover the case where disjoint-core processing leaves no cover at all.